On the About page, the copyright notice sits in a fixed box the size of the logo, 195 by 55. When a translation is wordier, or the font is larger, the wrapped notice runs past the box and its end is cut off. The notice should always be readable in full, and a short notice should look as it does now.

Today CCorvaneAbout::OnInitDialog places the text label in its fixed box and sets the looked-up CopyrightText caption. Nothing checks whether the word-wrapped text fits, so a longer translation just gets clipped. The box is tied to the logo's size and placement, so enlarging it would break the layout. Instead I shrink the label's font in half-point steps while heightForWidth at the label's width is greater than its height. I stop at 6 points so the notice stays readable. A short notice triggers no step, so it keeps its size. If the font is pixel-sized, pointSizeF is zero or less, so I leave it as the style gives it.

I make the fitting a free function, declared in the header, so it can be tested on a bare QLabel. The existing page test should also assert that the notice is not cut off. A new test should check both paths: a short text keeps the normal size, and a text repeated four times ends smaller and fits its box.